The ICC description tests have grown past what we want to keep. Several cases overlap with the truncation sweep or with one another. Cut this file down to a small core: reading a version 2 text description, and the sweep that feeds every truncated prefix of both profile versions and expects an unreadable result rather than a crash. This is part of a wider trim of the engine's test suites.

Right now the file tests `IccDescription` in five ways. It reads a v2 description and a v4 multi-localized description. It sweeps every truncation of both versions. It points a tag offset outside the bytes, and it sets the first two bytes of the tag count to 0xFF so the search runs off the end once the first signature becomes "cprt". It also covers a profile whose only description tag is renamed to "cprt". The truncation sweep already loops over both `v4` values and checks the result at each size. It probably covers reading a full v4 profile too, since the expected value at full length should be the description. That makes the dedicated v4 test the clearest overlap, so it goes. I'm also dropping the out-of-range offset case and the missing-description case, to keep only the core the task asks for.

I need to be honest that this shrinks coverage. Nothing left in this file hits a far offset, an oversized tag count, or a profile with no description tag. The companion change in the load tests also drops the "Untitled profile" placeholder case, which built the same renamed-tag profile. So I should check whether any remaining test elsewhere still exercises a profile without a description. `IccProfileBytes` stays in use by the v2 test and the sweep, so the helper must stay. After trimming, the file has to build cleanly with no leftover references. The two remaining tests should pass unchanged: the v2 string reads back exactly, and no truncated prefix crashes.